The simulated controller, kernel, console, event log and device handles are each reached through their own process-wide singleton. There is no single way to reset every piece of simulated machine state at once. A daemon run therefore cannot start from a clean power-on notebook. All simulated state should hang off one notebook that can be reset as a whole.

This file is the kmdfsim-backed cfgmgr shim. CmDisableDevNode asks kmdfsim::DisableDevice first and returns kCrRemoveVetoed if it refuses. Otherwise it calls qxsim::ControllerModel::Instance().DisableNode(). CmEnableDevNode calls EnableNode on the same singleton before enabling the device. Every consumer reaches its model through its own Instance(), so "reset the notebook" becomes a scattered set of per-model resets. I want RunDaemon to be able to call one Reset on the current notebook and get a power-on state. For that, every access has to go through qxsim::Notebook::Current(). If even one caller keeps using ControllerModel::Instance(), it could end up on a different object from the one the notebook owns.

So here I only swap the accessor to Notebook::Current().Controller() and add the sim/notebook.h include. The ordering stays as it is: a veto leaves the node untouched, and enable updates the model before enabling the device. The other cfgmgr backend, the controller peripheral, the session outputs, the daemon harness and the driver stack test all need the same swap. A test should check that after the notebook is reset, a disable followed by an enable through this path is reflected in Notebook::Current().Controller().